When the player leaves a menu page such as OPTIONS with a key (Esc, say), that key is still down when the next page starts reading input and can act there at once. Keys held when a page opens should do nothing until released, as they already do at start-up.

Today StartUp does the latching inline. It polls the pad into gs.padBits and sets heldFire, heldUp, heldDown, heldLeft and heldRight from it, so keys held at start do nothing in the menu until released. ClearReleasedLatches then drops each latch once its bit is gone. Nothing else does the first half, so a page entered or returned to with a key down, probably including the way back from OPTIONS, reads that key as fresh. I'd rather not copy those six lines into each page. I'm moving them into a function beside PollMenuPad and ClearReleasedLatches, including the menu-keys header from StartUp and calling it there. Any page that hands control back can then call it too, and I still need to check which pages should. The latch works from PollPad's bits, so it probably follows rebound keys and buttons without any special handling.

The title-menu test should pin this down. Esc is pressed and let go in turn rather than held. The OPTIONS row expects to leave and come back, with a story of "T.T" instead of "T", so a page that exits on Esc has to see the key released before it counts it again.